The paid panel shows the wrong amounts. It treats the total fee as the fare and subtracts the coupon from it, so the title understates what the client paid and the subtitle understates the fare. The title should show the total fee the client actually paid. The subtitle should show the fare, which is that fee plus the coupon's discount. Otherwise the receipt text disagrees with the payment.

Right now paidTitle prints "已支付" with totalFee minus discountFee, clamped at zero. paidSubtitle prints totalFee as the fare ("车费"). That reading has the fields backwards. The total fee is what the client pays, and the coupon's discount comes on top of it to make the fare. I'll have paidTitle format totalFee directly, leaving the discount parameter unused but kept so the signature stays as declared. paidSubtitle will show totalFee + discountFee as the fare, and the discount stays as "微信支付立减". The std::max clamp becomes unnecessary because nothing is subtracted any more. The header comment for these two functions should describe the new meaning.

In the scenario test, PaymentParametersCarryEveryFieldAndThePrompt currently expects "已支付 25.00 元" and "车费 30.00 元…立减 5.00 元". Under the new reading, the same plan yields "已支付 30.00 元" and "车费 35.00 元，微信支付立减 5.00 元". That probably means a 30.00 total fee and a 5.00 discount, but the plan setup needs a look to confirm. The test should pin down both lines exactly, so the fee and the discount cannot be confused again.